Opening another file, or reopening one in a different encoding, silently throws away text the user has typed into the reader, and so does closing the window. The user should be asked whether to save before their edits are lost. Text the program put there, such as an opened file or the clipboard, should never prompt.

Right now `DocumentOpener::show` replaces the text as soon as a load finishes. It stops the session, resumes it if it was paused, and puts the new document in as a single undo step. It never checks whether the current text holds unsaved edits. The opener has no way to know that, because tracking edits belongs to the window, with its saver and its shown documents. So I give the opener a plain predicate, `setReplaceCheck`, taking a `std::function<bool()>`. The window wires it to the unsaved-changes tracker's `maySetAside`, which probably asks the Save/Discard/Cancel question. This keeps the opener from depending on the dialog or the saver.

The check goes at the very top of `show`, before the session is stopped. A cancelled replace must leave the voice and the text untouched. With no check set, behaviour stays as it is. Asking only at `show`, after loading, means a cancelled load or a wrong password never prompts. The window also has to ask in `closeEvent`. Paste and the context menu must count as user edits. Tests should cover that opening another file after typing asks first and that cancelling keeps the text. They should also cover that programmatic text never prompts.